The task-tree tests still use the old `L`-prefixed names: the `LClock` header and class, and `LDataStoreRecord` for reading task records. The rest of the code base is dropping this prefix. The clock is moving to an unprefixed name, and the data-store record type is becoming a plain record type. Once that happens, these tests no longer compile against the renamed headers and types. The tests should build and check exactly the same behaviour as before, under the new names: closing, deleting and renaming tasks, and the time recorded while a task runs.

Right now this test file includes "store/LClock.h". It moves the fake time forward with `LClock::AdvanceForTesting` in the closing, deleting and renaming tests. It reads stored tasks through `LDataStoreRecord`, both in the `Flag` helper and when it checks the renamed child's full name. The project is removing the `L` prefix. The clock header becomes "store/Clock.h" with a `Clock` class, and the record type becomes `Record`. Because sibling test files get the same treatment across the renaming, this file has to follow or it stops building.

The fix is a plain rename in place. I swap the include and replace each `LClock::AdvanceForTesting` with `Clock::AdvanceForTesting`, keeping the same second counts (120, 60, 45 and 15). I change the record declarations to `Record`, still using `Open`, `GetBool` and `GetText` as they are used now. I could add an alias that keeps `LClock` and `LDataStoreRecord` alive for a while, but that would leave two names for one thing and work against the cleanup. Updating the call sites directly is cleaner. "toolkit/LTreeView.h" keeps its prefix here. I leave it alone, since renaming it is probably separate work and not part of this step.

Other tests need the same edits wherever they touch these names. That includes `SetForTesting` on the clock and records opened on the options store. The rename also reaches the dialog constants (`TaskDialog`, `BackupFolderDialog`, `GeneralPage`, `RegionalPage`), `HotKey`, and the window's idle accessor, which becomes `IdleRules()`. The header and class renames themselves belong in the store code. I still need to check that no other caller in the project includes the old header.

No assertion changes. The expected day entries, such as gamma's single 60-second entry starting at 09:00:00 after the rename, stay the same, along with the status text and the renamed subtree's full name "Gamma Ray>Gamma One". The point is that the tests compile and pass unchanged. That shows the rename left the clock's fake-time stepping and the record reads working exactly as they did.